The engine benchmarks always run whatever SIMD path the host CPU supports. On an AVX2 machine there is no way to measure what CPUs without AVX2 get from the baseline x86-64 loops. I want to set DRV9_BENCH_BASELINE=1 and have the benchmark run the baseline path on any machine, so that both paths can be compared on one box.

Today the benchmark file builds a Rig per benchmark, flushes denormals, seeds input and runs the patch. It never touches the engine's SIMD dispatch, so on an AVX2 host every figure comes from the AVX2 loops. The dispatch header probably exposes a way to pin the level, nv::forceSimdLevel9 with nv::SimdLevel9::baseline. I want to call that once, before any engine work, when the environment variable is set. I do not want a command-line flag, because google-benchmark owns argv parsing. An environment variable keeps the benchmark's normal options working.

I read the variable once in a namespace-scope lambda initializer, baselineForced. Only a value starting with '1' forces baseline, so "0" or empty leaves dispatch alone. The Rig constructor references the bool so the initializer stays tied to use and doesn't trigger unused warnings. I still need to check that forcing the level before the first dispatch query is honoured, rather than being overwritten by lazy detection. A quick check is to run with the flag set on an AVX2 machine and confirm that the ns_per_sample figures shift.